The optimisation dialog's settings type and its commands are still named after the dialog, even though the logic behind them is a session that tests and scripts drive without any window. The names should describe the session, so the command layer, the desktop dialog and the tests all read consistently. The settings-file behaviour must stay exactly as it is.

Today the commands source builds an OptimiseDialogSettings from the [Optimize] settings, the schedule data and the day number. It writes it back through storeOptimiseDialogSettings. The type comes from optimise/optimisedialog.h, and the random helper comes from optimise/random.h. Elsewhere in the project the logic header is becoming optimise/optimisationsession.h, with a settings type named OptimisationSessionSettings and a run record named SessionRun. The random header now lives under engine/. With those moves this file would no longer compile, so it has to follow them. I rename the read and store functions to optimisationSessionSettings and storeOptimisationSessionSettings so they match the type they carry, and I point the include at engine/random.h.

The bodies stay as they are: the same seed handling, gap weights and exam flags. The declarations in the commands header, the desktop dialog's caller and both test suites need the same renames. The existing round-trip test should still pin seeds, gap weights and exam-mode write-back under the new names.